Closing the window while a thumbnail is still being decoded does not end the program promptly. Instead it shows a "Waiting for thumbnail generation to finish" dialog, and with a very slow decode that can take hours. Closing the window, or sending a termination signal, should end the program right away. It should exit with the event loop's status, flush its output and leave ExifTool shut down.

Today MainWindow::closeEvent drops the queued previews and then polls thumbnail_generations_running up to 5 times, sleeping 100 ms each time. If jobs are still running after that, it opens a progress dialog and waits for thumbnail_generation_done. After app.exec() returns, the static thread pool's destruction lets the running jobs finish. A decode that never ends therefore keeps the process alive. Waiting longer is not a fix, and a running decode cannot be interrupted.

So once the loop returns, I close the worker pool and report whether it ended cleanly. If a job is still running, I log it, flush std::cout, std::cerr and all C streams, and leave with std::quick_exit(status). That skips the static destructors and the Qt teardown that would run under the live job. ExifTool has been shut down when the loop ended. The wait code and hide_thumbnail_wait_dialog go from closeEvent. Both main() and the exit-timing child have to route exec()'s result through end_of_run. A test needs a seam that holds the decode just before the read. It should check, for both a window close and SIGTERM, that the child exits with status 0 within a bound, with ExifTool gone.